The results page shows nothing while a deep scan runs: there is no progress strip giving the user a sense of how far the scan has got. The page should show a scan progress strip. The strip should start fresh for each scan, sit in the middle of the page while a scan starts, move to the top once results come in, and follow the page's width when it resizes.

Right now CFdrexDlg is close to empty. InitResults just calls show(), and OnSizeChanged ignores its arguments, so nothing on the results page reports scan progress. The header gives the page a CScanProgressDlg member, strip_, with a ProgressStrip() accessor so the screenshot tool can reach it. In this file I build it with `this` as its parent and give it a fallback geometry straight away, so it has a sensible size before the first resize.

Placement depends on pageState_. When the state is 1, the scan-start state, I centre a 60-pixel-high strip vertically at cy / 2 - 30. Otherwise I pin it near the top at y = 2. It always spans the full cx. InitResults calls strip_.ResetForScan() so no figures carry over from an earlier scan. It then runs OnSizeChanged with the current width() and height() so the strip is placed before show(), rather than waiting for a resize event. SetPageState does not re-lay-out the page, so a state change probably only takes effect on the next resize or InitResults, and that is worth checking. A test should confirm the strip's two positions for the two states and that it is reset on each InitResults.